When something stands at the settings store's lock and the store's folder is read-only, that entry cannot be cleared. QSettings then waits for the lock forever on its next write, and the program hangs.

Instead, the store should be kept in memory for that run: it is read as it was on disk, with this run's changes over it, nothing is written, and the user is told. The claim of the store at startup should also stop holding up the window. Reads and writes must still never touch the file before it has been claimed.

Today claim() runs removeLeftovers, claimOwn on the file and claimLock on the ".lock" path. If the lock is a folder, it tries up to 99 numbered names to move it aside. Suppose none of those renames works: the lock result stays NotAFile and flows into the claim's result, so sync() sees NotAFile and skips the write. setValue, remove and clear only set changed and forward to QSettings. Reads are not overridden at all. Nothing in this path notices a lock entry that exists in a folder that cannot be written. QSettings' own write, which comes after any change, then waits on that lock for good.

The cause is the entry at the lock, not the file, so I add a check, lockBlocked: the entry exists or is a symlink, and its folder is not writable. If that holds, the store is marked as held in memory. A lock still NotAFile after the renames becomes Failed, since the folder is to blame and not the file. A blocked lock whose claim otherwise reports Written is also turned into Failed.

Just failing the claim is not enough, because any QSettings::setValue arms that automatic write. So while the store is held, the writers must not reach QSettings at all. The changes go into a map from key to optional value, where nullopt means removed, plus a cleared flag for clear(). Reads must see that overlay, so I override value() and contains(). They answer from memory first, return the default or false after a clear, and otherwise fall back to QSettings. sync() skips the write while the store is held. When a later claim finds the lock clear, takeFromMemory replays the changes into QSettings: the clear first, then each set or remove. It also sets changed so the write happens.

The claim also moves off the startup path. claimAhead runs it on a std::async worker and publishes a shared_future before any callback. The promise is set before `then` runs, so a setValue inside the callback passes its wait instead of deadlocking on itself. Every read and write waits for that future first. QSettings opens the file at its first read, and a FIFO placed there would be read forever, so nothing may open the file before the claim. takeClaim hands over the finished claim once, after its callback is done. A later call gets a fresh claim. Claims and writes can now run on different threads, so storeMutex serializes them. That way a claim's leftover removal never deletes the temporary of a write under way. The mutex is recursive because sync() holds it and then calls claim(). sync() waits for the early claim before taking the mutex, since the worker needs the mutex too.

Other things have to change with this. The header needs the new declarations and a comment describing the in-memory mode. The write QSettings makes on its own from event(), and the one at destruction, probably also need storeMutex and the held check; that still needs a look. I should also confirm that notKept tells the user only once across repeated syncs. Startup code should call claimAhead and later use takeClaim in place of its direct claim().

Tests should pin down several cases. With a lock entry in a read-only folder, setValue returns at once, value and contains reflect set, remove and clear, and the file on disk stays byte-for-byte unchanged. Once the folder is writable again, a sync writes those changes. A value() issued while claimAhead is still running waits for the claim instead of opening the file. takeClaim returns the ahead claim once, after the callback finishes, and a second call makes a new claim. Finally, a write running alongside a claim must keep its temporary.